When a level sets the objective to collect target fruits but gives a target fruit count of 0, the refusal names the Objective line rather than the TargetFruitCount line that holds the bad value. The error should name the count's line, so authors can go straight to the value they must fix.

The refusal table in the LevelText test builds each case from the shared grid plus a few key lines and expects a line number. For "no target", Objective sits on line 12 and TargetFruitCount = 0 on line 13, yet the expected number is 12. So the check for a missing fruit target is probably raised against the objective's line, or the line where the objective is checked, not the line where the count was read. The fault is the count, not goTargetFruits itself, so I want the loader to remember which line each key came from and report the count's line here.

Cases where the objective is the only line present, such as clear tiles without frames, bonus stage and flowers without slots, should still report line 12. I leave them alone, since the objective is all there is to point at. The parser probably needs per-key line tracking for this. If TargetFruitCount is left out entirely, falling back to the objective's line seems right, and that still needs a look. The test should pin line 13 for the explicit zero count.